Every identifier list allocates a slot for every possible identifier, even though most lists hold only a few records with small identifiers, and a document holds many lists. Memory should grow with the identifiers actually in use, with lookups and identifier assignment behaving as they do now.

Today the CIDObList constructor allocates a zeroed array of kSlots pointers for every list. GetById rejects only ids above kMaxId and then indexes that array. Link, ChangeId, FirstFreeId and ReleaseSlot all read or write m_table directly. I want to keep direct indexing, because lookups stay constant-time and the order-preserving m_records is untouched. So I am turning m_table into a vector that only grows. I prefer this to a map, which would slow every lookup. All writes that place a record go through a Slot(id) helper that resizes the vector up to id. All reads go through GetById, which returns null past the end, and FirstFreeId uses it too.

Some edge cases need care. ReleaseSlot still writes m_table[id] = nullptr directly. That is fine, because GetById matching a non-null leaving record means id is already inside the vector. The table never shrinks when a high id is released, which I accept. Clearing leaves m_freeHint where it was, so DeleteAll must also reset m_freeHint to 1, as RemoveAllNoDelete already does. Otherwise FirstFreeId would skip the freed low identifiers. Tests should pin down several things: ids restart at 1 after DeleteAll, GetById beyond the highest id returns null, ChangeId to a high id grows the table, and the duplicate-id fallback still works.